The pak-password code only builds on POSIX systems. It uses the POSIX `access` call and `getenv` directly. It also assumes a forward slash when it builds the app folder and the default list entry. So on Windows it neither compiles nor picks a sensible place to keep its files.

The app folder should be chosen the same way on every system. It goes beside the program when that folder can be written and the copy is not installed. Otherwise it goes in the user's settings folder: XDG_CONFIG_HOME or ~/.config on Unix, %APPDATA% on Windows. Paths should use the delimiter that fits the folder.

Today ResolveAppDir takes ExecutableFolder() and decides it is writable only when the folder is non-empty, `::access(exeDir, W_OK)` succeeds, and InstalledLayout says it is not an installed copy. It then passes getenv("XDG_CONFIG_HOME") and getenv("HOME") through a local Environment helper into ChooseAppDir. That needs unistd.h, which Windows lacks. ChooseAppDir also ends the path with `+ "quorvane" + PathDelim`. LoadPakPasswords builds the fallback entry as AppDir + "Data" + PathDelim + "Velquist.Pak|…". Either of these can mix separators when the base folder is a Windows path.

The project is gaining a platform layer; FileUtils and the demo-folder code already go through it. So I am removing the POSIX includes and the Environment helper and calling platform::FolderWritable, platform::UserConfigFolder and platform::HomeFolder. The installed-layout rule stays as it is. An installed copy still never writes beside its executables, even when it could. For the trailing delimiter I wrap the whole path in IncludeTrailingDelimiter, so the closing separator follows the helper's rule. For the Data entry I use DelimiterOf(AppDir), so the separator matches whatever AppDir already uses. I could have added #ifdef branches here, but that would copy the platform logic into every caller. I am also updating the comment on ResolveAppDir to name both settings locations.

Edge cases: an empty executable folder must still count as not writable. That check used to be explicit, so FolderWritable needs to return false for an empty path, which is worth confirming. ChooseAppDir still falls back to "." when home is empty. Tests should pin down a few things. ChooseAppDir with a Unix-style config gives a path ending in "quorvane" plus one delimiter, never a doubled one. With a backslash-style config it gives a trailing backslash. When no list file exists, the default list entry uses the AppDir's own separator. An installed layout never resolves to its executable folder.